Several document benchmarks each define their own copy of the same fixture: a silent UI, an ICU locale and a document wired to them. The copies can drift apart and every new benchmark repeats the wiring. One shared fixture should serve all of them, and each benchmark should keep only what is specific to it.

In this file, OpenDocument holds a qb::bench::SilentUi, a qb::IcuLocale, a qb::Settings and a qb::CQuillboxDoc. The doc is built through a Services() helper that fills qb::DocumentServices with pointers to the ui and the locale. The report and export benchmarks repeat the same block. That works only because ui and locale are declared before doc, so they already exist when Services() takes their addresses. I'll move these members and the wiring into one shared header, in the same order, and have each OpenDocument inherit from it. This file keeps only settings and Sorted(), which calls ArticlesOfRange on doc.

I'm choosing inheritance over a composed member so that the existing bare references to doc keep compiling. Settings stays here as a derived member, and it is built after the base's doc. That is fine as long as the doc does not read it while it is being constructed. The export benchmark needs only the plain fixture, so there it can become an alias. Its First(n) helper goes away locally, so if that benchmark still calls it, the shared fixture probably has to provide it. There is no behaviour to test. The check is that all the benchmark targets build, and that each one still opens its file and reports the same errors when it cannot.